Each frame currently allocates two full-frame float images besides the small box and grid buffers. One holds the converted input layer and one holds the dot output before it is copied back into the host's world. At UHD these buffers cost a lot of memory and memory traffic. That gets worse when the host renders several frames at once on its own threads. The dot stage should draw straight into the host's output world, honouring the Alpha setting and the input alpha, with pixels unchanged. Frames should then need only the buffers sized by the screen.

Today the dot stages (render_circle, render_square, render_line) are image-to-image row jobs. They write a one-channel paper value into an output Image<float> the size of the output world. A separate convert_output_grey or convert_output_alpha pass then turns that into host pixels, taking alpha from the input layer. The frame renderer keeps source, box, grid and output images for this. The input side is probably being folded the same way, into a box filter that reads the layer directly. The goal is to drop both frame-sized images, so the output conversion has to happen inside the dot jobs themselves.

I am declaring six image-to-layer variants here, one per shape times Alpha off or on. They take the grid, the in and out LayerParams and the rows. Splitting by Alpha at the type level, rather than branching per pixel, keeps the inner loops tight. The frame renderer's dot_stage then just picks one by shape and alpha. For each pixel the variant reads the alpha of `in` before writing `out`. That way the host may pass the same world for both without a pixel being overwritten before its alpha is read. The paper value has to be bit-identical to the image jobs. To get that, the clamp and store helpers move into a shared paper_sink header, and the AVX2 candidate accumulation gains a value argument.

The benches and the frame renderer switch to these jobs and no longer include convert.h. Tests should check that each _grey and _alpha job gives the same output pixels as the old render-then-convert pair at 8-bit, 16-bit and float. They should cover Circle, Square and Line, the scalar and AVX2 paths, and in and out being the same world.